The project's own namespace is spelled `Velk`, with a capital letter. Every call site uses that spelling: the resource loader, the language and string helpers, the button and bitmap wrapper classes, the gallery tool and the resource tests. It does not match the project's lowercase naming convention, and it reads like a type name at call sites such as `Velk::ResourceType`. The namespace should be `velk` everywhere, and anyone calling it must write `velk::`. Behaviour must stay exactly the same, and the tests must keep passing unchanged apart from the spelling.

Right now the resource header declares `ResourceType`, `resourceImage`, `drawResource` and `resourceNumbers` inside `namespace Velk`. The language header declares the `UiLanguageId` and `StringId` enums, `uiLanguageFor`, `usesKoreanSet` and `loadString` in the same namespace. Their source files reopen it. Everything else reaches in with qualified names: the bitmap wrapper's `Load` and its constructor, `CGdipButton::LoadNormalImage`, `LoadAlternateImage` and `loadLooks`, the gallery's `paintEvent`, `mainWindowMockup` and `main`, and this test file. The need is purely about naming. The capitalised namespace is the odd one out, and I want it lowercase.

A namespace alias would be the tempting shortcut: keep `Velk` and add `namespace velk = Velk;`, or the other way round. I'd rather not. Two live spellings would let new code drift between them, and the goal is one name. A plain rename in the four namespace blocks gives exactly one spelling. After that, every qualified use has to follow, or it stops compiling. The closing comments (`// namespace Velk`) should change too, so they don't lie.

The rename has to reach every file that names the namespace. That means the two headers and their two sources, the bitmap wrapper's header and source, the button's header and source, the gallery program, and this test file. The compiler catches any leftover `Velk::`, so the risk is low, but I'll grep the whole tree for the string anyway. A comment, a CMake target or a macro might use it in a way the compiler won't flag. The static function `initVelkResources` sits outside the namespace and is only a function name, so I'll leave it as it is.

There are a few edge cases. Default arguments such as `velk::ResourceType::Png` in the button and bitmap declarations must change in the headers. Then the out-of-line definitions still match. The test and the gallery both bring `ResourceType` in with a using-declaration, so those lines need the new spelling. After that, the unqualified `ResourceType::Icon`, `Png` and `Bitmap` uses below them keep working. The gallery refers to `velk::LanguageEnglish` and `velk::LanguageKorean`, which are unscoped enumerators of `UiLanguageId`, so they live directly in the namespace and rename cleanly. Nothing in how the code behaves depends on the name, so no enumerator value, string or resource number moves.

In the tests, every `Velk::` becomes `velk::` and nothing else changes. The table-driven `ResourceTable` checks decoded sizes and alpha. `ShippedSetIsExactlyTheTable` compares the compiled-in numbers with the table, still dropping the 9998 fixture. The lightness comparison of the tabs, the opaque-piece check against their panels and the missing-resource cases that must draw nothing all stay the same. So do the scaling check in `DrawScalesIntoTheTarget`, the locale rule table, and the string checks for 1042 against 1033, 1041 and 2052. They stay as they are because they already pin the behaviour I must not disturb.

What the tests can't pin down is the absence of the old name. I'll rely on a clean build with no alias left behind, plus the search, to confirm that `Velk` is gone as a namespace and that every caller uses the lowercase one.